When dividends fall within the warrant's life, the closed-form reference value is Black–Scholes at the share price less the dividends' present value. The output labels it plain "Suljettu kaava" all the same. Users comparing the lattice against it can't tell which form they are looking at. The label should say when the escrowed-dividend form applies.

`CShareFigures` carries `Reference` and `ReferenceDifference`, and `FiguresAt` fills them from `ClosedFormValue`. Nothing downstream records whether that value assumed dividends. `FieldsOf` therefore labels the field "Suljettu kaava" either way. The figures struct already holds flags such as `ThetaOverWeekend` that qualify the other numbers, so a sibling flag `ReferenceEscrowed` is the natural fit. The alternative is for the display code to look at the warrant's dividends itself, but `FieldsOf` only sees the figures. Keeping the flag next to the value it qualifies also keeps any other consumers consistent.

I set the flag only when a reference exists and `DividendsInLife(w)` is above zero. With no reference there is nothing to qualify. Dividends outside the life, or of 0, leave the plain label, which should match the calendar's treatment of them as none. Dividends now come from `MoreDividends` as well as the single one, so `DividendsInLife` probably has to count every one. A test should pin down the label both with and without a dividend inside the life.